A quoted schema name holding a NUL byte is accepted today. When the name is later used as a file path, it is cut at the NUL, so "a\0b" opens schema "a". Such names should be rejected like those holding '/' or '\', with the same -1435 error.

Right now parseSchemaName takes the text between the quotes, then checks it in order. It rejects an empty name and a name longer than kMaxSchemaNameBytes, makes sure nothing follows the closing quote, and returns kSchemaMissing for "." or ".." or for any name holding '/' or '\'. A std::string_view can hold a NUL byte, and name->assign keeps it. The path built later, directory + "/" + name + ".db", is then read by the OS as a C string, which stops at the NUL. So the quoted name "a\0b" quietly opens the file "a" next to the other schemas.

The fix is to add NUL to the same find_first_of set. One catch: a string literal "/\\\0" would build a view that ends at the NUL, so I need std::string_view("/\\\0", 3) with the length given explicitly. Using the same error keeps the documented -1435 meaning. Only its comment in the header needs to say that NUL is included. A test should cover an embedded NUL, a leading NUL and a trailing NUL, and each should get kSchemaMissing.